The till currently builds the inventory window and the sales-ledger window itself. That ties it to those forms and prevents tests from swapping them out. Both windows should be opened through the application's window factory, as the registration, settings and find-sale windows already are. That way the till's step-aside behaviour can be driven and checked the same way.

Right now frmPOS::openInventory and openSalesLedger call std::make_unique on frmInvent and frmSales directly. That means the till includes both form headers and cannot be handed a different window. The other windows it opens already come from a WindowFactory reachable through m_ctx.windows, and AppWindowFactory is the production implementation. I'll add createInventory and createSales to that factory, each returning the concrete form built with m_ctx and the parent. Then frmPOS asks m_ctx.windows instead, and its includes of the two forms can go.

The interface grows, so every WindowFactory subclass needs the two overrides. This includes the test factory that builds windows by name. The local PosFactory in the sales tests returned nullptr for the unused windows, and the till would now reach for inventory through the factory. It should give way to AppWindowFactory itself. The test Session has to set env.ctx.windows before reopening the till, otherwise stepping aside dereferences an unset pointer. A test should confirm that opening inventory, and the ledger for an administrator, still returns to the till afterwards.